The sheet's line count of 100 is defined in several places: a formula-file constant, a class member on the sheet, and a local in the export code. These could drift apart. The count should have one definition that every part of the program uses, so sheet, file and export always agree.

Right now TFMmain::PutSheetContent and TFMmain::SheetContent loop up to kFormulaFileLines, the constant from the formula-file header that also sizes FormulaFileContent::formulas. The sheet code itself uses FormulaSheet::LineCount, and the export builder keeps its own local kLines of 100. They all mean the same thing, but nothing links them. If one changes, the loops here could miss rows on the grid.

I'm moving the count into a small shared header, sheet/line_count.h, that exposes kLineCount, plus kLastLine for the clamp in ClearSelectedLines. The formula-file header includes it and sizes its array from it. I prefer this to having everything include the formula-file header, because the grid and the exporter shouldn't depend on file-format code just to get a number. In this file it is only a rename in the two loops. Whether FormulaSheet::LineCount can be deleted, or still has other users, needs a check. A test should confirm that a file round-trips through SheetContent and PutSheetContent and keeps every line, including the last one.